The program does not cope well with Conexant voice modems. Region firmware on these modems sends no caller ID until it is told the line's caller-ID standard, and it must be told again on every set-up. Today the caller's name and number never arrive. Users need a Devices setting for that standard, with the modem's own behaviour as the default. A modem that refuses the standard should still ring, and the refusal should be journaled once. Two Conexant stream events, an underrun while playing and a quiet caller, must not end the play or the call.

Today the voice modem line builds its VoiceModemSettings from the link, a silence limit and a longest-call limit, and nothing more. Nothing tells a modem which caller-ID standard the line uses. A Conexant modem whose firmware belongs to another region therefore stays silent about the caller: the CallerID event never comes, even though VCID is enabled. The fix is a third setting, callerIdStandard. It holds the code for the AT!4886= command, and an empty value means the modem is left alone. ReadVoiceModemSettings reads it from the Devices tab under setting::kCmbCallerIdStandard.

Only codes that are known to be good may reach the modem. A hand-edited registry value must never turn into a stray AT command. I normalise what is stored into a two-digit code in the listed range. "5" becomes "05", and " 03 " trimmed becomes "03". Anything else reads as empty and nothing is sent: "04", "06", "256", "-1", "ETSI", "2.0", "+02", "0002". Without seeing the full list I take 04 as not listed. A CallerIdStandardSetting test pins every one of these inputs. The dialog tests show the same rule on screen: a code that would not be sent is displayed as "The modem's own".

The command has to be sent again on every set-up, not just once when the line opens. That is because the firmware forgets it, and the line sets up again after each hang-up. The test script waits for VCID at the start and again after the hang-up, and it expects AT!4886= twice in the client lines. A modem that answers ERROR must not break the set-up. In the v253 dialect the command is refused, but the call still rings with "Ann|5551234". The refusal is journaled as "refused the caller-ID standard" exactly once, even though the command is sent twice. So I need a flag that lasts for the life of the line and records that the refusal was already logged. A Conexant modem with no standard configured is a useful control case: it reports no caller ID and sends the command zero times, which proves the command is what unlocks it.

Conexant also sends two stream events that the reader has to tolerate. The first is <DLE>u, sent when the buffer runs dry during a transmit over a link slower than the sound. It can arrive many times. The modemsim test allows between 2 and 1000 underruns at a transmit rate of 4000. The play must carry on to its end, and the sound that arrives must match the message after an Unsigned8 encode and decode. The journal gets one line, "came slower than the modem played", not one line per underrun. The second is <DLE>q, a far end that talked and then went quiet. It is not a hang-up, so the receive continues until <DLE>b. The modem log should show ", events <DLE>q, <DLE>b", and the program, not the modem, should end the call.

To support these tests I move the WAV writer out of the existing play test into a helper, WriteMessage. It returns the 6000 samples it wrote. Inside the helper, ASSERT becomes EXPECT, because gtest's ASSERT only works in functions that return void. I also add a callerIdStandard_ member to the fixture and pass it through the settings factory. The CallerIdStandards suite derives from VoiceModemLineTest so that it can set that member before MakeTapi runs.

Outside this file, several other places need work. The modem simulator needs its conexant dialect options: --cid-needs-standard, --transmit-rate, and the q and u events. The Devices settings page needs the accessor and the combo box, and the dialog has to store only what the user changed. The journal messages need their wording.